The model index and similar-model maps are built by walking the airline livery table in whatever order the hash map yields. Each model's list can therefore come out in a different order from one build to the next. These lists should be reproducible across builds so that logs and behaviour stay stable. The matcher should also stop looking up the generic-livery airline every time it needs it.

Right now gf_buildModelIndex takes no arguments and, probably like gf_buildSimilarModels, iterates AirlineLiveryTable directly. That is an unordered container, so the order in which airlines append to each model's list depends on hashing and insertion history. I want a sorted vector of the airline indices, built once and passed to both builders, so each model's list has the same order in every build. I prefer this over sorting every list after the fact, because it keeps the append order meaningful and costs one sort instead of many. The same airlines vector goes to gf_buildSimilarModels, and the start-up sequence in gf_buildAllLiveryTables has to call the sorter first and then hand the vector to both builders.

Separately, the generic liveries ("ZZZ") are found through gf_airlineIndex at each use. I'll cache the index in a global that gf_buildAllLiveryTables sets. It stays 0 until that runs, so callers before the build get 0. gf_logGenericLiveries then reads the cached value. A test should build the tables twice from the same scan with different insertion orders and check that the model-index lists match exactly. It should also check that GenericAirlineIndex equals the pool's index after the build.